The ring-naming code identifies each skeleton's kind (carbocyclic or hetero monocycle, von Baeyer bicycle or tricycle, spiro, dispiro, dictionary-named, ortho-fused) by bare numbers from 0 to 13. The same numbers are compared, range-checked and switched on in several files. A reader cannot tell what "type == 9" or "type >= 1 && type <= 8" means without working it out, and a typo would go unnoticed. I want every such test to use meaningful names that are defined in one shared place, with exactly the same naming behaviour and the same stored values as today.

In NameRingSystemAlgorithmically the skeleton type is a plain byte built from literals. A single ring gives 0 when carbocyclic, and otherwise 9 or 10 depending on whether key18[1] is at most 10. Two rings give 5 or 6 when they share one atom and 1 or 2 otherwise. When they share two atoms with e1 of at least 3, the type is demoted to 12 or 13 unless this call raises the ortho-fused flag. A tricycle becomes 7 or 8 when ClassifyTricycle reports 2, and 3 or 4 when it reports 0. After that, the literals decide three things: the hydrogenation code (set for 9, 12 and 13), whether the record is deferred to the ring-system pass (1 through 8, when more than one ring system exists), and whether NameMonocycleOrFusedBicycle runs (9, 10, 12 and 13). Other files switch on the same values, so the meaning of each number is spread across the code and only holds together by convention.

The fix is to give each value a name in one shared header and include it wherever the type is tested. I'll use kCarboMonocycle, kCarboVonBaeyerBicycle, kHeteroVonBaeyerBicycle, kCarboTricycle, kHeteroTricycle, kCarboSpiro, kHeteroSpiro, kCarboDispiro, kHeteroDispiro, kSmallHeteroMonocycle, kLargeHeteroMonocycle, kDictionarySystem, kCarboOrthoFused and kHeteroOrthoFused. The numeric values have to stay exactly 0 through 13 in that order. SkeletonType is stored in records, and the code relies on ranges. Because of that I'm choosing plain named byte-compatible constants over a scoped enum. A scoped enum would force a cast at every comparison with the byte field, and at every assignment into t.SkeletonType, for no gain. The constants will probably sit in a small namespace so the names don't collide.

The range tests deserve their own names instead of spelling out the endpoints. I'll add first/last markers for the von Baeyer group (1–4), the spiro group (5–8) and the dictionary-named group (11–13). The deferral check in this function spans from the first von Baeyer value to the last spiro value. Writing it as kFirstVonBaeyer through kLastSpiro keeps the meaning visible. It also keeps it correct only as long as the ordering stays fixed. A comment in the header should say that ordering is load-bearing.

Some edge cases need care. The initial value of type is 0, and the early return for ringCount of zero or less never stores it. Even so, the initial value becomes kCarboMonocycle so that no bare literal survives. The von Baeyer demotion maps 1 to 12 and anything else to 13. When that branch runs, type can only be 1 or 2, so the mapping stays right when written with names. The ternary on key18[1] <= 10 keeps its threshold; that 10 is a ring size, not a type, and must not be renamed. Likewise, the mode arguments passed to ClassifyTricycle (4 and 3) and the result codes it returns (0 and 2) are a different vocabulary and stay as they are.

Other files make the same change. IsHeteroVonBaeyer, NamePendingRecord, NameSubstituteRings, NameRingNode, NameMember, UsesDictionary, CollectsHydroAtoms, SetUpRingAssembly and the hetero test in NameRingAssembly all switch on these values. The assignment of 11 to NonAlgoResultCode also gets a name. That 11 is a result code rather than a skeleton type, and where its name is defined still needs a look. I'll search the rest of the project for any remaining comparisons of SkeletonType against literals.

For tests, the main point is that no output changes. Existing naming cases for monocycles, spiro, dispiro, von Baeyer and fused systems should produce identical names and hydrogenation codes. I'd also add static checks that pin each constant to its current value and that each first/last pair brackets exactly the intended members. That way a reordering fails at compile time.